At the window's narrowest width, the drill's loop line still insists on room for the word "pause" in its countdown. This makes the row's minimum width wider than it needs to be. The window should shrink further and show just the countdown, e.g. "8.8 s", where the pass was shown.

DrillRow::minimumSizeHint keeps room for the loop line's shortest form. It measures "88 / 88 · " followed by the translated "pause %1 s" filled with "8.8", then adds that width to the passes, pause and speed widgets plus 18. DrillLine::of is gaining an even shorter form. When pauseTenthsLeft is above zero, it drops the last drill part and appends only the translated "%1 s" countdown, so it sits where the pass just was. The minimum hint has to match that form. If it keeps measuring the longer "pause" text, the row can never get narrow enough to need the new form.

The right fix is to measure with the same "PlayerDisplay" context and the same "%1 s" source string. That way translators supply one string, and the measured width tracks the translation.

The hint still prefixes "88 / 88 · ". I should check that this pass-count prefix is still the widest thing the shortest form can hold. If the new form truly drops the pass, the hint may be generous. Keeping the prefix stays on the safe side, and I'll leave it.

A test should pin that the minimum width shrinks, and that the paused line at that width shows the bare countdown in full.